Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is added to a temporary std::string. One such place is the dash-pattern code in PdfWriter::SetDash. The build should compile without these warnings. The text it produces, and so the PDF output, must not change.

In SetDash, the DASHDOTDOT branch and the general branch (which splits the pattern on ";") each build their pieces as " " + FormatLength(...). The result is then appended to dashes. Each of these expressions creates a literal-plus-temporary std::string, which is the form GCC 12 wrongly flags with -Wrestrict. The same pattern shows up in the color helpers and in PdfLiteralString, so I want one fix I can use everywhere. A pdf::concat that takes an initializer_list of string_views, adds up the sizes, reserves once and appends each piece does that. It avoids the temporary operator+ chain, and it also saves allocations.

Each call site has to produce exactly the same text as before. A space comes before every length, and the leading FormatLength(0.1f) in DASHDOTDOT stays as it is. The final PutContent line still uses operator+, so I should check whether it also warns. The FormatLength temporaries live until the end of the full expression, so the string_views pointing into them remain valid while concat runs. A test should fix the exact dash array strings for DASHDOTDOT and for a numeric "a;b" pattern.